Tests that need wqsim's market clock at a particular time, held still or running, cannot do this from the shared wqsim fixture. Only one scenario class can, privately. Other scenarios, such as the replay-based quote recovery test, should be able to set wqsim's clock and have the app re-read the server time.

Today the fixture that starts wqsim gives subclasses only Control, which passes a path and query to the running simulator. Setting the market clock means building the /_wqsim/clock query with set and hold, turning the spaces in a timestamp like "2026-12-14 10:40:00" into '+', and then calling RefreshServerClock so this process reads the server's time again. Right now that code lives as a protected helper inside one scenario class, so any other test would have to copy it. I'll move SetClock into the fixture as a static protected helper next to Control, include marketdata/ServerClock.h there for RefreshServerClock, and remove the copy from the scenario. Doing both steps in one call means no test can set the clock and forget to refresh.

Only spaces are encoded. The timestamp strings contain digits, dashes, colons and spaces, so that is enough. I still need to confirm that the scenario which lost its copy now reaches the fixture's version through inheritance.